The overdrive effect leaves a DC offset in its output whenever the input wave has even harmonics. The clipper turns such a lopsided wave into one with a nonzero mean. The synthesizer's DC remover runs before the effects, so nothing downstream takes that offset out. The effect's output should carry no DC, even when driven hard with asymmetric material.

Today `run` puts the input plus the denormal offset through the high-pass section. It shapes `hp.high` with `shape(…, drive, gain)`, subtracts the offset, puts the result through the low-pass, and returns `lp.low` directly. Nothing in this chain blocks DC after the nonlinearity. The pre-clipper high-pass only removes DC that is already in the input, not DC the clipper creates. So a signal such as a fundamental plus a strong second harmonic comes out with a mean shift, and it passes straight through.

I am adding a one-pole DC blocker per channel after the low-pass. I keep its previous input and output in `Channel` and clear them in `reset`. The pole comes from a 5 Hz corner, 1 − 2π·5/rate, computed once per block from `inverseSampleRate`. I pass it into `run`. The output carries the denormal offset the same way the other stages do. A test should feed a cos + 0.8·cos(2t) wave through a driven, fully wet configuration. It should check that, after a settling second, the output mean is negligible relative to RMS, and that RMS stays clearly nonzero, so the check cannot pass on silence.